The headers for the Qt control classes are formatted inconsistently. The public, protected, private and signals labels sit flush with the class margin, and the include order varies from file to file. The headers should follow one consistent house style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this header for TBitPanel, the public, signals, protected and private labels all start in column zero, while the members under them are indented four spaces. Other control headers, such as the directory tree view, the version reader, the gauge and the volume knob, get the same treatment. That means indenting the access labels two spaces and moving the standard library includes after the Qt ones in a single sorted block. Once that is done, TBitPanel would be the odd one out. This file needs only the label indentation. Its include section is left as it is.

This is whitespace only. The Q_OBJECT and Q_PROPERTY lines, the enums, OnPaint, and the declarations of paintEvent and DrawBevels keep their text and order, so moc output and behaviour do not change. No new test is needed. A build plus a formatter check run in verify mode should confirm that the header no longer gets reformatted.